Facts about each camera model are scattered across the code as ad-hoc checks. Examples are the V820/V820UK test for a local ID, a hand-written range for web-page models, and named type constants compared with ==. Adding or changing a model means hunting down every one of them. Each model's capabilities should be described in one place and everything should consult that. Callers such as this fuzz harness need to keep working unchanged in behaviour.

Today this fuzzer sets up the card with the kTextFileModelType constant from model_types.h, and the rest of the code does the same sort of thing. The setting manager returns kSelfSizedRecordModelType or kTextFileModelType. The CLI compares against Model::N260 and keeps its own isWebPageModel range. Loading the local ID hard-codes V820 and V820UK. I'm moving all of that behind a single per-model description, the camera_models header. Because of that, the old constants go away, and the fuzzer has to include the new header and ask textFileModelType() for the text-file model instead. I prefer a function over keeping a constant alias, because the answer should come from the model table, not a number that could drift.

This harness's behaviour must not change. It still builds an R640SettingManager on the fuzz card root, sets the text-file model, and loads the KVL data. The sibling fuzzer and the KVL form test get the same edits, while the CLI instead asks settingsEditorFor and cameraModel. Tests should still show that the form's modelType() equals textFileModelType() and that its family is "N260".